When the previous-hands view (F8, the saved-games review) covers the felt, the "record not saved" notice is placed at the top of the frame's first seat row. The other players' photos stand over that spot and hide the notice. The notice should stay fully visible there.

Today the RecordNotice binding in Form1::bindTable places the notice, while Frame3 is visible, just right of the frame's seat rows. Its top is the frame's top plus kFrame3FirstRowTopPixels. The players' photos are shown at the screen's top, over the table's top band and the frame's first row, so the notice ends up under a photo. The fix is to start the notice at the second seat row's top. ReplayFrame::seatGroupAt already places seat 3 at a hard-coded 84. I'll give that value a name, kFrame3SecondRowTopPixels, beside kFrame3FirstRowTopPixels in the layout header, and use it in both places so the two cannot drift apart.

The width and the height growth by heightForWidth stay as they are. The notice may still grow downward, so the overlap check in the test matters. The screens test should check that no shown photo's frame geometry intersects the notice. It should also wait until at least two photos are shown before pressing F8. The card grids that the smaller view leaves uncovered at scale 1.2 should probably not count as hidden by the notice.